A report file (log, experiment file, CIF) that refuses a record currently kills the program on the spot, in the middle of writing. Instead, a failed write should stay recorded as that unit's failure. It should then be reported once, when the writer closes the file or checks the log, so the program can finish or recover in an orderly way.

Today put_record in this header writes the record with rt::unit_write_record and, on any status other than rt::IOS_OK, calls rt::io_fatal_unit. One bad record therefore ends the whole run from deep inside whatever report is being written, with no chance to close the file or restore state. Sibling helpers elsewhere follow the same pattern: log_put, log_record, put_or_die and the loop in WRITE_DEFAULTS_TO_FILE. I want them all to behave alike. I am counting on the runtime to keep the failure sticky on the unit, so that every later record on that unit fails too. Whoever closes the file (CLOSE_WRITTEN) or checks the log (CHECK_LOG) then reports it.

So put_record simply writes and discards the status. I considered returning the status and making every caller test it, but that spreads checks over many call sites. The sticky failure already carries the information to one reporting point. I still need to confirm that every writer that uses put_record ends in CLOSE_WRITTEN or a CHECK_LOG. A test should make a unit refuse a record part-way through. It should then check three things: the run does not stop at that record, the later records on that unit fail too, and the failure is reported at the close or the log check.